While the editor is asking whether to continue an autosave left by an earlier run, it writes nothing for the current session. If it crashes during that wait, every change made since starting is lost. Even after the user chooses Discard, the current work is not saved as the normal autosave until the next delay passes. At exit, if the autosave cannot be written, the changes are lost, even when the autosave already holds exactly this map. Work done during the wait should be protected as well as a normal autosave, and a failed write at exit should leave the changes somewhere.

Right now `tick` returns at once while `holding` is set, so an unanswered recovery offer stops all autosaving. Only `finish` does anything in that state. It looks for the first free `path()` + "-n" with n starting at 2 through `finishPath` and writes there, and `write` then treats that target as not its own. So work during the wait is protected only if the program ends cleanly. A crash loses it all, which is exactly the case autosave exists for. On the normal path, `finish` writes the autosave once. If that fails it reports the loss, even when the file on disk already matches the current segments, for example because an earlier tick wrote it.

I want the held state to behave like normal autosaving, just aimed at a different file. While holding, the run takes one spare name of its own and rewrites it on the same delay. It keeps `spareName` and `spareId` so `holdsCurrent` can answer for whichever file is active. With that, `tick` no longer needs its early return, and its "already written" test and the retry after failure both go through `holdsCurrent`. The spare naming, the "beside the map file" naming that `pathFor` already does, and the listing of spares at startup belong in a shared helper, since startup code has to enumerate the same files. Scanning "-n" from 2 upward in two places is fragile. A taken name needs to be reserved, not just probed.

When the user answers, the spare should not stay a stray file when it could simply become the autosave. On Discard the earlier file is gone, so the spare can be renamed into `path()`. This run then owns it, with `writtenId` set from the spare's id. The rename happens only when the spare was actually written, the name is missing, and the name is not a symbolic link. Otherwise, as after Recover, the spare stays for the next start to report. For this, Discard has to remove the earlier file before releasing, which is the reverse of what `discardPressed` does today. So I am moving that sequence into an `discardEarlier` method that returns whether the removal worked. `recoverPressed` should use the same link-refusing read as startup, now split out as `readEarlierAutosave`, because a link could be put at that name while the offer is open.

In `finish`, while holding, I write the spare and report a loss only if that fails. When not holding and the autosave write fails, I first read the file back. If it is not a link, and its content equals `formatMapFile` of the current segments, nothing is lost. Otherwise I fall back to a spare, with a warning line that names it.

Edge cases matter here. If a spare name was taken but its first write failed, it holds nothing, so I remove it and clear the name. If it was written before, I keep it. A clean map removes this run's spare as well as its own autosave. A load that cannot be undone clears the spare tracking but leaves the file, the same as `owned` is cleared today, because the spare now holds changes nothing else has. The header comments need updating, `sparePath` goes, and startup should list spares through the shared helper.

Tests need a failing temp file factory, so the `TempFileFactory` becomes settable. Tests should cover these cases:
- a tick while holding writes the spare after the delay, and not before;
- Discard turns the spare into this run's autosave, while Recover leaves it in place;
- a failed autosave write at exit falls back to a spare with a warning, or succeeds silently when the file already holds the map;
- a failed first spare write leaves no file behind;
- undoing back to clean removes the spare.